When LTC changes rate at the top of a second and the new stream runs off speed, the tracker can guess the wrong rate. For example, 25 fps played 8 % fast has frames about as long as 30 fps at 0.9. A wrap after label 29 then gets read as 30 fps, though the length just jumped. The tracker should not settle on 30 fps in that case.

At present, `continues` decides 30 fps whenever a wrap comes after 29 and no rate is known yet, as long as `length_allows(count)` passes. `length_allows` only checks that the frame length fits some plausible speed for that count. When the source switches rate at a second boundary, the measured frame length jumps at once. The new length can still fit 30 within the speed range, just at a different speed than before. So a change of rate is taken as 30 fps arriving by wraps.

I want the tracker to remember whether the latest frame's length changed at a stroke. `update_rate` already computes `changed`, so I'll store it in a new `length_stepped_` member. `continues` then refuses the 30 fps decision while that flag is set. This is a narrow guard and leaves the general length test alone. A frame length that drifts slowly still decides as before. The frame sequence test should cover the 25 fps 8 % fast case from the next second, expecting -1.